The format benchmark compares BMP, TGA and PCX reading and writing with plain file I/O through per-run counters ("vs_plain", and "vs_plain_fresh" for reads). Today those ratios only appear inside the long Google Benchmark table, so they are easy to miss. At the end of a run it should print a short summary line per format giving these ratios, matching the other benchmarks that already print one.

This benchmark ends with BENCHMARK_MAIN(), so its only output is the standard console table. The counters are there, but nothing reads them back. Several other benchmarks in the project now share one RatioReporter header that records per-run times and calls a callback after the runs. That reporter now also records each run's user counters and exposes them through Counter(prefix, key), which returns 0 when the benchmark did not run or has no such key. I switch the include to that header and write a main that calls RunWithRatios. The existing PrintRatio divides two benchmark times, which doesn't fit here: the ratio is computed inside each benchmark against its own plain run, so I read the counters directly.

For each of BMP, TGA and PCX, I look up "Write/<fmt>" and "Read/<fmt>" by prefix. I print a line only when "vs_plain" is positive, so a filtered-out benchmark prints nothing. The read line also shows "vs_plain_fresh". To test this, filter to a single format and check that only its lines appear with sane values.